The Settings dialog and the category editor currently reach for the process-wide clipboard handler and settings store. So the form cannot say which category model they edit, and tests must build global singletons first. They should work on the model and store the form passes in.

Today Settings1Click builds TFormSettings with only the owner window. ExecuteSettings then pulls in GetHandler() and Settings::SettingsInstance() by itself. EditCategory likewise builds TEditCategoryForm with just Handle(), so the editor writes into whatever global handler exists. The form already holds handler_ and settings_, so passing them by reference into both dialogs makes the dependency explicit. It also lets tests use a local CClipboardHandler and CSettingsStorage instead of CreateSettings/CreateHandler. I prefer this over keeping the globals and resetting them in tests. With the globals, nothing stops a dialog from touching a model other than the one the window shows.

The catch is that handler_ can be null before the first activation has loaded the store. Before, the null check came only after the dialog, around RebuildTree. Now the dialog itself needs *handler_, so Settings1Click has to return early when handler_ is null. After that, RebuildTree can be called unconditionally. EditCategory dereferences handler_ with no check. Its callers probably only arise from the tree, which exists once the handler does, but that still needs a look. A test should pin down that the editor writes only to the handler it is given, and leaves an empty process-wide model untouched.